Tests that swap in a fake settings store, clock, shell opener or message handler must remember to undo it by hand, usually in a cleanup slot. A forgotten reset, or an early failure return, leaks the fake into later tests. Test overrides should restore themselves automatically when they go out of scope, and the production API should stop offering setters that exist only for tests.

Right now the settings file keeps its store in a function-local static, reached through `installed()` in an anonymous namespace. `Settings()` lazily creates a `NativeSettingsStore` named after the executable, falling back to "starkindle". A public `SetSettingsStore` lets anyone replace the store. Tests call it through `InstallMemorySettings` and must pass nullptr in cleanup, or the memory store lingers. I want a scoped override that a test header (platform/Testing.h) provides instead. That header needs to reach the slot. So I move the static out of the anonymous namespace into `detail::SettingsSlot()` and drop `SetSettingsStore`. `Settings()` keeps its lazy-creation behaviour and now works through a reference to that slot.

Replacing the store is no longer part of the ordinary platform API, and a scope object can put back whatever was there before. Callers of `SetSettingsStore` have to move over: the support code gains `ScopedMemorySettings`, and the reminder test drops the store reset from its cleanup. The remaining callers still need a look. A test should check that after the scoped store is destroyed, `Settings()` no longer returns the memory store and no state is left behind for the next test.